The command-line tool has no way to move device, uplink, downlink, S7 read or S7 write tables in and out as CSV. Users want to export a table and import rows from a file. Each imported row should be validated with the same rules the project check applies, with failures reported per row.

Today validation runs only on whole collections. Check_Data walks every device and its rules and returns the first LoRaWANFailure. Controllo_dati walks the read table and then the write table, skips rows whose enable column isn't "Y", and returns the first S7Failure. The per-record checks already exist internally: check_device, check_uplink and check_downlink on the LoRaWAN side, and check_rule inside check_table on the S7 side. None of them is reachable from a command that has one row in hand. Import needs exactly that, probably to reject or skip bad rows, which is what an accept-valid mode suggests. I'd rather expose thin per-record entry points than duplicate the rules in the import code.

On the LoRaWAN side I declare check_device_fields, check_uplink_rule and check_downlink_rule. They forward to the existing checks, so messages keep the same device and rule numbering. The comment says a rule is checked whether enabled or not. For S7 I pull the failure-building block out of check_table into a check_row helper, including the position-message suffix of NByte_OUT or NByte_IN minus one, so both paths build the same failure. check_s7_row then picks the layout and messages from write_table, and the caller threads S7Connections through its calls. Tests should pin that Controllo_dati's results don't change, and that a single-row check reports the same message and suffix as the full scan.